Today the connected instrument belongs to this window alone. No other program on the machine can read its measurements or reach it while the window holds it. We want a setting on the Program Settings page that lets the user share the instrument with other programs, with sharing off by default. The setting should be remembered like the other settings. When sharing cannot start, the user needs to learn why, both at the moment they tick the box and afterwards. The demo build should share its simulated instrument at its own place, so it does not clash with a real one.

The main window builds its `device::InstrumentLink` in the constructor and takes the controller and poll timer from it. Each HID report goes through `HandleDeviceReport` to `link_->dispatch`. `setConnected` refreshes the capture page, the recording status and the identity display. None of this lets anything outside the window see the reports, and the settings page has no control for it. I add an `InstrumentSharing` object built on `*link_`. It is held after `link_` in the class, so it is destroyed first and never outlives the link it uses. Every report is passed to it after dispatch, and it is told when the connection changes.

The address is handed in as a lambda, not fixed at construction. That lets tests set `ShareAddress` after the window exists and still have it used. When that is empty, the lambda falls back to `share::ServerAddress(files_.simulated)`. That function lives in the local channel code. `ProgramFiles` gains a `simulated` flag, and `Demo()` sets it, so the demo and a real run probably end up at different places. I still need to check that `ServerAddress` really separates the two.

The checkbox sits on `ProgramSettingsPage` as a settings row keyed "ShareInstrument", so it is saved and restored. Its `toggled` signal drives `shareInstrument`. `setShared` returns an error string. If it is empty, the stored error and the tooltip are cleared. If not, the error is wrapped in the new `TXT_SHARE_FAILED` message, which has Polish and English text. Restoring settings at start-up probably fires `toggled` without any user action, and popping an error box there would be rude. So the error box is tied to `clicked`, which `setChecked` does not emit, and the tooltip carries the reason the rest of the time. For this to work, `clicked` must be delivered after `toggled` so that `shareError_` is already set when it is read. Qt emits `toggled` before `clicked`, which is the order I need.

Tests should cover these cases. With the box unticked, nothing is served. Ticking it with a test `ShareAddress` starts serving, and device reports reach the sharing object. A failing address fills the tooltip with the translated message and shows the error box only on a click. Unticking clears the tooltip. The demo files should pick a different default address than the real ones.